Starting the app with a saved workspace of hundreds of tabs holds up the start for seconds, because every saved tab is reopened. Only the first 30 real tabs should come back. The rest should be neither opened nor saved again. Saved entries that stand for no tab should keep their place and not count toward the limit. The user should be told how many of how many saved tabs were reopened.

At start the main window probably walks the whole saved tab list and opens every entry, so a long list directly slows start-up. Each saved tab entry belongs to one kind: Bible readers ("B|…" and the older "KJV|1|1" form), the "S", "T", "H" and "L" tabs, and documents ("D|path|name"). Every one of these is a tab and has to count. Entries that match no kind, such as "X|1", "Q" or "R|", open nothing. Dropping or counting them would be wrong, so they stay exactly where they sit, even after the limit is reached. I want the trimming done by one pure function on WorkspaceEntry. It returns the entries to restore and reports through an out-parameter how many real tabs the saved list held. I can then test it without a window, and the window can show "Reopened 30 of 40 saved tabs." and save back the trimmed list, so the dropped tabs do not come back on the next start.

The edge cases to pin down are these. An empty list gives zero. Exactly 30 tabs pass unchanged. With 31 tabs the last one goes but the count still reports 31. Mixing every kind of tab shows that all kinds count toward the same limit. Entries that stand for nothing survive in place, both before and after the cut, while later Bible entries are dropped and not counted as restored. The main window test should check the tab count, the status message and the list saved on close. Whatever chooses which Bibles to preload probably needs a look as well, so that it does not load work for tabs that will never open.